When the lexicon loads a file with repeated entries, it orders each tied length by sorting the whole class of entries of that length, then throws most of that work away to keep only the tied ones. For files with many entries of a common length, this wastes time. I want the cost to depend on the entries actually tied, with unchanged results, and a test that proves the order matches.

Today the Lexicon constructor gathers the distinct lengths of the repeats. For each length it calls exchange_sort_class, which rebuilds the full final queue of every class entry that arrives below position m, using the FreePlaces tree. Afterward it filters that order with the tied flags. What I want is a variant that is handed the file-order indices it cares about, in any order. It finds each index's rank in the class with a lower_bound over entries, and rebuilds the queue backwards only down to the lowest of those ranks, or to the arrivals count if that is lower. Entries that stand late in the file then cost little. The constructor groups its tied entries by length, marking each entry once, and passes each group directly. That makes the tied check on prefer unnecessary.

Edge cases include an empty among, no arrivals at all, and a class whose chosen entries sit only after position m. The random test should pick one length and a random subset of its entries, shuffle that subset, and expect it back in the order quadratic_exchange_sort gives. It should skip the check when the lengths are empty.